When closing the preferences window, a failed save of the preferences file only prints a warning on standard error, so the user never learns that their choices last for this run only. They should be told in their language, with the folders that were tried.

Today preffile::write returns a plain bool. It tries the user's folder first. If that fails and the user's own copy is still readable, it stops there. Otherwise it tries the shared folder. On failure it prints one qWarning line, and the preferences window ignores the result. To tell the user which folders were tried, the caller needs more than true or false. Rebuilding the folder list in the window would repeat write's branching and could drift from it. So write should report its outcome and the paths it tried, one or two of them. I'll add an explicit bool conversion so existing tests can keep asking only whether it saved.

The window then shows a localized message box with singular or plural wording and the folders one per line. It must not do this while the app is quitting, because a modal box would block a logout or SIGTERM. Separately, read should search every absolute entry in XDG_CONFIG_DIRS, not only the first. Then a desktop's own folder placed ahead of /etc/xdg can't hide the administrator's file. Tests should pin down the order of that list, skipping empty and relative entries. They should check that a file in a later folder is read, and that one in an earlier folder wins. Write failures under root need the DAC override capability lowered to test.